Two netstat pane tests fail on machines where they should skip or pass. The kill-connection test assumes the kernel can destroy TCP sockets, so on kernels without that support it fails instead of skipping. The unprivileged test re-runs this test binary as user nobody, but when the build tree cannot be read by nobody that run fails for reasons unrelated to the code under test. Both tests should give accurate results on such hosts: skip when socket destruction is unsupported, and run correctly under nobody.

KillConnection skips only when the process is not root. It then goes straight to selecting rows and running kCmdKillConnection, expecting particular presenter texts. On a kernel where destroying a socket is unsupported, the kill command fails, the texts do not match, and the test reports a failure that says nothing about the pane. My plan is to probe first. I open a spare connection with Connect from kClient to the listener, build an EndpointRecord from its addresses and ports in network byte order (inet_addr, htons of LocalPortOf and port_), and call DestroyTcpConnection directly. Then I close both ends. If it returns EOPNOTSUPP, I skip with a clear reason. Any other nonzero value means a real fault, so ASSERT_EQ against 0 catches it. I use a throwaway connection so the fixture's own sockets stay untouched for the real test. The probe needs DestroyTcpConnection and EndpointRecord, so the test includes the endpoint source header.

The unprivileged test gets ReadExecutablePath(getpid()) and runs it under setpriv as uid 65534. If any directory above the build output cannot be traversed by nobody, exec fails. Making the build tree readable is not something a test should do. Instead I copy the binary into a TempDir and chmod that directory to 0755, which needs sys/stat.h. I assume cp keeps the executable bit, and that TempDir's parent, probably under /tmp, can be traversed by nobody. That is worth checking.

What the tests should pin down does not change. KillConnection still expects the "Can only kill established connections!" message, and the unprivileged run still checks its exit code and output. Only the preconditions become more reliable.